Every parameterized test suite in our unit tests names its cases with the same inline lambda that pulls the case's name out of the parameter and wraps it in a std::string. It is repeated in the message box tests, the error report tests, the HTML escape tests, the window dragging tests and more, with only the parameter type changing. This is noise. A new suite copies it again, and any later change to how cases are named has to touch every copy. I want one shared way to name cases from their name field, used by every suite, with the test names staying exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P call passes a lambda of the form taking a const ::testing::TestParamInfo<T>& and returning std::string(info.param.name). Here T is BoxCase, MaskCase, QuestionCase, ErrorCase, and in the other suites DragCase, EscapeCase, EncodeCase, UrlCase and ReportCase. The bodies are identical. Only the template argument differs, which is why the code cannot be shared as it stands.

The cleanest fix is a small shared header, CaseName.h, with a functor whose call operator is a template over the parameter type. Each suite passes CaseName() as the name generator, and the template resolves T at each call site. I considered a templated free function, but then every call site would still have to spell the type, as in caseName<BoxCase>. A macro would also work, but it is uglier and hides what is going on. A generic functor keeps each call site a plain CaseName() and needs no type argument.

The functor has to reproduce the current behaviour exactly, returning std::string(info.param.name). That way test names such as Boxes/StandardBoxTest.Question/Question, or whatever gtest composes from them, stay unchanged. The name field in these structs is probably a const char*, since the cases are built from string literals, so constructing a std::string from it covers that. It also covers a std::string member, should any struct use one. gtest still enforces its own rules on the names it is given: they must be valid identifiers and unique. The existing names already meet those rules, and this change adds no case names.

Each test file that uses it needs the new include, and the header has to be reachable on the test target's include path. I should also check that any other test file still using the old lambda is switched over. No new test is needed. The check is that the suites compile and list the same case names as before, for example by comparing the output of --gtest_list_tests before and after.